The value-mask tests cannot run unless the calculation tables have first been filled by the global start-up routine. Each test goes through a fixture whose only job is to call that routine. That hides a real dependency: a caller who uses possunevaleur, possunevalinv, possiblinverse, nombrevaldansposs or the membership tests before start-up gets wrong or empty answers. The tables should build themselves the first time they are used, so every lookup is correct without any start-up call. The tests should then show this by calling the functions with no preparation at all.

Today every test in this file is a TEST_F on a small fixture whose SetUp calls globinitvocalcul, which comes from the vocalculinit header. The assertions compare the lookups against the plain bit definitions. possunevaleur(v) should be 1 << (v-1) for values 1 to 7 and 0 outside that range. possunevalinv is 63 with one bit cleared. possiblinverse complements a mask within 63. There are membership tests on bit v-1, nombrevaldansposs against popcount, and modulosix with the sign of n. The fixture exists only because the tables behind these functions are probably filled by that start-up routine. Without it the lookups would read zeros.

The need is to drop that ordering requirement. The tables should fill themselves on first use, through a function-local static or an equivalent guard in the table code. Then no caller can get a lookup before initialisation. I prefer this to keeping the explicit start-up and documenting it, because a documented order is still easy to miss. It is also better than making every accessor check a flag by hand, since a single first-use initialiser keeps the check in one place.

The tests can then become plain TESTs without the fixture, and the vocalculinit include goes away. That matters because it makes each test the proof: if any table still depended on start-up, these tests would fail when run on their own or first in the binary. The assertions stay the same. That includes the edge cases: the out-of-range values in horsplage, down to -32768 and up to 32767; possunevalinv(0) being 0; yavaldpo(7, 127) being 0 because the switch only knows 1 to 6; and nombrevaldansposs on negative masks.

The combination tables get the same treatment. Their tests also lose the fixture and become plain TESTs. One of them, filling_again_changes_no_table, still calls votabrapidite, votabordre and globinitvocalcul. It checks that running the old start-up after lazy initialisation changes no table, so the start-up stays callable and idempotent, and that file keeps its vocalculinit include. I still need to check that other callers of globinitvocalcul, such as the catalogue tests that include vocalculinit, keep working. Removing the call from this file should not change what they see.

A test should pin down that every value-mask function returns the defined result with no prior start-up call. It should also show that calling the start-up again later leaves every table unchanged. The first point is covered here simply by the absence of setup. The second is covered in the combination-table tests.